Every minute, the schedule docks read all their rows twice when the selection follows the clock: once on the minute tick and again when the re-queried selection reloads. That doubles the work every minute. Each minute should cause just one read, without losing updates for selections that do not follow the clock.

Right now ScheduleDocks::OnDocumentNotice treats DatabaseChanged, RecordsReloaded and MinutePassed the same way and calls Reload() for each. When the document's selection follows the clock, the selection is queried again just after the minute passes. That re-query probably raises RecordsReloaded or DatabaseChanged, so the docks reload a second time. The MinutePassed reload is wasted in that case, because the query that follows overwrites it.

I'm keeping MinutePassed as a trigger and making it conditional on doc_.FollowsClock(). A selection that does not follow the clock is not queried again, so the minute tick is still its only chance to refresh whatever depends on the time. I'll leave a short comment on why the case skips the reload. I also need to check which notice the re-query actually sends, so the remaining reload really does happen. A test should show that a clock-following document reloads once per minute, and a static one still reloads on MinutePassed.